Deleting several transactions at once from the lower grid of the categories tab, or moving several to another category, is not all-or-nothing. If the database refuses one row, that row stays and the others still go, and the error is quietly swallowed. The user ends up with a partly changed selection and no word about why. A multi-row delete or category move should change every selected row or, if any row fails, none of them. It should report the failure once, as an error message, and leave the totals and grids as they were.

Right now TfmMain::DeleteSelectedTransactions handles a single victim with one DeleteTransaction call. For more than one it loops, calling DeleteTransaction for each key inside an inner try that catches std::exception and drops it, so one bad row "does not keep the others". TCategoriesTab::SetCategoryOfSelected does the same thing with UpdateTransactionCategoryInDB when more than one row is selected. Both are ad hoc per-row writes with no transaction around them. That causes the partial result, and swallowing the exception causes the silence.

I want the data layer to do the multi-row work in one operation. So I'm adding Tdm::DeleteTransactions and Tdm::UpdateTransactionsCategoryInDB, each taking a list of tids. Each prepares one statement, binds and executes it per tid, and commits through a store::TransactionGuard. The guard is only emplaced when the connection is not already in a transaction, so the calls can nest inside a caller's transaction. If any Exec throws, the guard unwinds uncommitted and the earlier rows come back. The category update takes a single timestamp for all rows. I could have wrapped the existing per-row loops in a transaction in the UI code, but keeping it in Tdm gives one reusable all-or-nothing primitive, and it can be tested without widgets.

In the UI, both callers build the key list and call the batch method inside a try that catches store::DbError. They show e.what() once with mb::OK | mb::ICONERROR, and DeleteSelectedTransactions returns false. The delete path still calls MarkDirty(63, true) on failure. lastDate is now taken up front from victims.last(). GoToMonthOf moves into its own try, so a navigation failure is kept apart from a delete failure. The single-row category case now goes through the same list path. Empty lists return early in Tdm, but the callers already bail out before that.

Edge cases: the trigger can refuse a row in the middle of the selection, not only the first, so the rollback has to undo rows already deleted or updated. After a failure the connection must not be left in an open transaction. The totals label and grid contents must still show the original rows.

Tests should pin all of this. In the main window test, a BEFORE DELETE trigger refuses the 'second' row, and selecting all three in grTransCat then deleting returns false. Afterwards all three notes remain, the count is still 3, and laExpenses stays at 6.00. Exactly two messages appear, the question and one error containing "refused" with the error icon. Once the trigger is dropped, the same delete removes everything. Parallel tests cover the category move and a parameterised data-layer test for both commands. The data-layer test also checks that InTransaction() is false after the throw.